The test peer copies every BLOB piece it serves into the reply buffer before sending. For benchmarks pulling large LOBs, that copy costs time. BLOB pieces should go to the wire straight from the stored value. A concurrent write on another connection must never change bytes a reply is still sending.

Today LobStore keeps each value inline in a std::map<uint64_t, LobValue>, and lob_piece copies the slice into c.out with wbytes. If a reply is to point at the store's bytes instead, the store can't hold them inline. A write through lobs[id] or a truncate would then resize or reallocate data while the send is still reading it, and the mutex is released before the reply goes out. So I'll hold each value in a shared_ptr. The reply keeps a reference until it is sent. Handlers that change a value go through a mut helper, called under mu, which copies the value when someone else still holds it and creates an empty one when the id is missing. Locking the store for the whole send is the other option, but that would serialise every connection.

The readers (get, lob_len, get_data and the array variant) just dereference the pointer. lob_write and lob_trunc must switch to mut. Truncate already refuses an unknown id, so it never reaches the create path. CLOB pieces end with a length after the data, so only BLOB pieces can finish the reply from the store. Tests should check that gathered and joined sends put the same bytes on the wire: a whole piece, the short last one, and one past the end. They should also check that a write to a value still shared leaves the held bytes unchanged.